When the user presses CANCELAR during a web download, the window removes the day files already fetched into txt, pausing for its events only after a fixed number of removals. On a disk that syncs slowly, each removal can be slow, so one batch can freeze the window for a long time. The window should keep answering at short, bounded intervals however slow each removal is. The run should still count as on until the last file is gone, and every fetched file should still be removed. A test should show this with a simulated slow disk.

Today `removeUnimportedFiles` walks the day list from `from` to `to`. It skips entries marked `kNotDelivered` and removes each fetched file with `QFile::remove`. It calls `QCoreApplication::processEvents()` once `removed` reaches a nonzero multiple of `RemovedPerStep`, which the header sets to 100. That bounds how many files go between turns, not how much time passes. On a slowly syncing disk, 100 removals can take seconds, and for all that time the window does not answer. What matters to the user is elapsed time, not a count.

So I want the turns driven by time. A smaller count would only move the problem, because no count suits both a fast disk and a slow one. I plan to use a helper, probably `EventTurns` with its `StepMs`, that runs events once a set span has passed on the program's clock since they last ran. After each removal I call its `afterPiece`. The comment on the function should then say that events run whenever that span has passed. Because the time is measured on the program's clock and not the wall clock, a test can make removals cost a known amount and check the gaps exactly. I still need to check that the helper reads the same clock the services fake advances.

Tests need a way to give each removal a cost. I'll replace the `RemovedPerStep` constant in the header with a public `std::function<void()> fileRemovedProbe`, which needs `<functional>`. It is called right after each actual removal, so it never fires for skipped `kNotDelivered` entries. Anything else that used `RemovedPerStep`, including the current test that sizes `kFetched` from it, has to change. The rule that the run is not over until the last file is gone stays in place: events run between removals while `isRunning()` still holds, so no other run reads or fetches into txt meanwhile.

The test sets up 60 fetched days and stalls the next request. In that request it clicks `Command1` and starts a zero-interval timer. The probe adds 10 ms to `fake->elapsed` per removal. At each turn of events the test records the clock, the files left in txt, and whether the run is on. It records one more turn at the stalled request and one after the load returns. The timer's connection should use the window as its context, since it is made inside the modal driver.

The test should pin down these points. The first turn sees all 60 files. txt ends empty. The clock advanced by exactly 60 × 10 ms, which proves every file was removed once and the probe fired once per removal. The bolsa table holds one row. Some turn falls strictly between full and empty. Every turn with files left has the run still on. No two consecutive turns are more than 200 ms apart. The gap bound is the heart of it: with 10 ms per removal, a count of 100 per step would give a one-second gap.

One edge case is the last removal: a turn may run just after it, when the file count is 0, so the running check allows `files == 0`. Another is the very first removal after the click. The gap from the stalled request's record to the first turn must also stay within the bound, which holds if the helper measures from its own creation. I'll confirm that it does.